Code that looks up interface texts by bare line number, such as 22 for the "no narrator" entry and 52 for the update notice, is hard to read and easy to get wrong. Callers and tests should refer to these texts by meaningful names, so a typo or a renumbering shows up clearly.

Today the language test checks the update notice by calling settings::InterfaceText(52) and then asserts that it holds at most one "%s" and exactly one '%'. Elsewhere the dialog fills the narrator list's first entry with InterfaceText(22). Those numbers carry no meaning at the call site, so nothing ties 52 to the version notice except a comment. The settings header is getting a small text namespace of named constants for the lines that code uses by themselves. Labels stay numeric because they are relabelled from a table. I use kVersionAvailable in the test so it reads as what it checks.

I keep the loops over 0 to 59 and the check that line 60 is missing as plain numbers. They are about the file's size, not about one text. The constant still has to equal 52, because the line numbers are fixed by the shipped language files. The test's format-specifier assertions, which stay the same, pin down that the notice's single '%' really is at that line.